The render benchmarks time whole renders with no overlays drawn, so nobody can see what the graticule and the face-edge lines add to a render. The overlay drawing is being reworked, and we need a number to judge it by. Add benchmarks that render the same output twice, once plain and once with a 15-degree graticule and edge lines, for a Mollweide map and for the cube net. The results should also be reported as a pixel throughput, so that runs at different sizes can be compared.

The benchmark file already has whole-render captures such as Mollweide at 4096x2048. They reuse a shared session from `bigSession`, which reports load time and success, and they run once with real time. None of them sets any overlay option, so the cost of lines drawn over the picture never appears. Overlay rendering is changing elsewhere: the context now stores `edgesOn` and the graticule spacing, and the paint hook now takes the whole cell grid and a float. A plain/overlay pair is the most direct way to see what that work costs and to notice if it regresses.

I'll write a single benchmark function with a boolean for overlays rather than separate functions. With one function, the plain and overlay runs differ only in `grid` and `edges`, and the comparison stays honest. Setting `grid = 5` gives the 15-degree graticule; the new overlay test uses the same value for its graticule cases. The lines only show up on some outputs, so I'll pick two. Mollweide has a curved boundary and a smooth mapping. The cube net has face edges and cuts, which makes `edges` meaningful, and it is found by the name "cube". The sizes are 2048x1024 and 2048x1536. That is smaller than the big whole-render cases, so I can afford 3 iterations each while keeping wall time reasonable.

The edge cases follow the existing pattern. If the panorama fails to load or the output name cannot be found, the benchmark skips with an error instead of crashing. It does the same if the render returns anything other than `kRenderOk`. The render rectangle covers the whole output. A fresh `ImageSink` is made each iteration, so earlier output never leaks into the next render. Megapixels per second is reported as an iteration-invariant rate, which puts every case on the same scale.